When the technician opens the traffic rows from the View menu, they open in a separate window placed under the main window. If the screen has no room there, the window is pushed up to the foot of the screen. It then covers the bottom of the main window: the status bar and the row of buttons at the foot of the pages, such as "TESTEO COMPLETO". Clicks meant for those go to the rows instead. The rows should open where they hide none of the main window, on any screen size and under a window manager. If the screen is too small for that, they should not cover the main window at all.

Today, when the floating dock is first shown, showEvent calls PlaceUnderMainWindow and then calls it again after 0 and 200 ms through timers. That method sizes the window to kWantedWidth or the main window's width, and to kWantedHeight, capped by the available area. It sets the top to just below the main window's frame. If that would run past the screen bottom, it pulls the window up to end at the screen bottom. Pulling it up is the cause of the bug. On any screen where the main window plus 280 pixels of height does not fit vertically, the rows land on top of the status bar and the buttons at the foot of the pages.

I'd rather put the rows beside the main window than keep stacking them vertically. Width is usually what a screen has more of. The placement is its own decision and deserves a pure function I can reason about and test apart from the widget. So I'm adding window_placement.h with PlaceToolWindow. It takes the available area, the main frame, a wanted outer size and a smallest outer size. It returns an optional placement: the tool rectangle and, when the main window has to shift to make room, a new position for it. I'll check its exact contract and how it chooses a side when I write it. The dock just converts inner sizes to outer ones by adding the frame. It calls PlaceToolWindow first with a comfortable minimum, kSmallestWidth 480 and kSmallestHeight 200 (or the minimumSizeHint if larger). On failure it calls again with only the minimumSizeHint. If even that fails, the screen is too small for both windows, and I dock the rows with setFloating(false) rather than let them cover anything.

Window managers make this fragile. Before framing, frameGeometry equals geometry, so I borrow the main window's frame size. I also treat a negative width difference as "no frame yet", not only a zero height. A busy window manager can briefly report the main window's frame smaller than its client size. Placing from that would be wrong, so I skip the pass and let a later one correct it. I add a third pass at 600 ms because the window manager can take longer to place the window. Each pass now also requires isVisible, since a hidden dock has nothing to place.

The order in InstallTrafficView matters too. It calls setFloating(true) and then hide(). That can briefly show the floating dock, firing showEvent and spending placed_ before anyone asks for the rows. Hiding first avoids it.

The narrower strip beside the window also needs shorter captions. "Exportar CSV..." becomes "Exportar...", and the CSV detail moves to a tooltip. The header declaration is renamed and gets the two smallest-size constants.

The test should open the rows through the View menu as a user would, after the main window is framed. Then it waits past the late placements. It should check that the main window stays whole on the screen. If the dock floats, it should check that the dock is whole on the screen, intersects none of the main window's frame, and leaves the table at least four rows tall. Most directly, widgetAt the centres of the status bar and btnDiagFullTest should hit those widgets, not the rows. The test should run on several screen sizes and under a real window manager.